Four randomized tests in this test file each build their piece table by hand. They append the shared long blank runs to it, and they assemble a random text with their own copy of the same loop. The copies have drifted apart in small ways: some always add a blank after a piece, others add one only at random, and the loops are laid out differently. That makes the tests hard to read and easy to get wrong when a new property test is added. The texts each test generates should stay what they are now. The repeated construction should live in one place.

Right now ReadExtent.IsWhatTheReadTakes, ListRead.TheReadOfNonFiniteWordsIsThePlainReadWhereThereAreNone, LineReach.IsTheReadExtentAndTheValueCountInOnePass and CutLosesValues.IsWhatTheWalksOverTheWholeLineTell all follow the same steps. Each declares a mutable vector of pieces and inserts kLongBlankRuns at its end. Each seeds an mt19937 and, on every trial, draws a count from a uniform range: 0..8, 0..12, 0..10 or 1..12. For each counted piece it picks one at random and appends a blank. The first two tests always append the blank. LineReach appends it only when a draw from 0..3 comes out above 0, and CutLosesValues does the same with a draw from 0..2.

I want two small helpers in the file. One takes a pieces vector by value, appends the long blank runs, and returns it, so each test can hold a const table built in a single expression. The other generates the random text. It takes the pieces, the generator, least and most, and a blank_odds argument. When blank_odds is 0 the blank is always appended. Otherwise the helper draws from 0..blank_odds and appends the blank when the draw is above 0. That one parameter covers all three behaviours I have now: 0 for the first two tests, 3 for LineReach and 2 for CutLosesValues.

The main thing to get right is that the random stream stays identical. These tests depend on fixed seeds (52, 61, 97, 73), so the new helper has to make its draws in exactly the old order: the count first, then for each piece the index draw, followed by the blank draw where there is one. In the blank_odds == 0 case I must not draw at all, not even a draw that gets ignored. I write the condition as blank_odds == 0 || draw > 0, so short-circuiting skips the draw in that case. The index distribution keeps its std::size_t type and its bounds of 0 and pieces.size() - 1, so that stays the same. The callers also still draw n (or limit and values) after building the text, which keeps the rest of each trial unchanged. If all of this holds, every trial sees the same text it did before, and any failure seed that someone recorded stays meaningful.

I considered a fixture or a single struct that holds the pieces and the generator together. The tests differ only in their tables, their bounds and the blank odds, so two free functions are plenty. Passing the generator by reference is also required, because the caller keeps drawing from the same stream after the helper returns.

One edge case: random_text indexes with pieces.size() - 1, which assumes the table is not empty. That holds for every table here, and always will once the long blank runs are appended, because kLongBlankRuns is never empty.

A related cleanup in another test file follows the same idea. The grid description tests each rebuild new_utm.pdl with one line replaced, and they move to a shared helper too. For this file there is no new behaviour to test. The tests themselves are the check. They should still pass and still exercise the same texts, which follows from keeping the draw order exactly as it was.